The simulation clock does not advance on its own while the user flies. Each unpaused frame of the plane cycle should move Zulu time on by the frame period, wrapped within the day. It should also update local time and the calendar, add pilot-log hours and count touchdowns. When paused, none of this should happen. Otherwise time of day, night and instrument hours, and landings never change in flight.

I am adding a systems step to the plane cycle. On each unpaused frame it adds the frame period to zulu_time_sec and wraps the result into 0 to 86,400. A value that is not finite becomes 0. It also derives local_time_sec from the longitude rounded to a whole zone, rolls local_date_days over a 360-day year, logs hours and counts touchdowns. The existing cycle tests need to reflect this. In the snap test, one frame at 0.05 s already checks total_flight_time_sec. I want it also to pin zulu_time_sec at 0.05, which proves the step ran in that frame.

Two clock tests now collide with it. ClockFollowsTheSystemTimeOnlyWhenAsked expects zulu_time_sec to stay exactly 5.0 when system time is not followed. ZuluTimeEndsWithinTheDayForAnyZoneCorrection computes an exact expected value after the first cycle places the plane. Both would drift by one frame period. I could fold dt into the expected numbers, but that mixes two concerns. Setting sim_time.paused keeps the step out and leaves those tests about the clock source and zone correction alone. This relies on the cycle gating the step on the pause flag, which I still need to confirm in the cycle code.